Some of the trap sprites blend into the backdrops they sit on. In the sea level, the coral has to compete with bright green seaweed, a light upper sea and pale sand on the floor. In the space level, the bright orange planet with its pale ring and the grey moon are loud enough that a saucer passing in front of them can be lost, and the moon looks a lot like a silver saucer. Hazards need to be the thing the eye finds first. The backgrounds should recede so that coral and saucers stand out wherever they appear.

Today `Sea()` lays a banded gradient from a light cyan, Rgb(48, 168, 214), at the top down to a deep navy. It adds fairly strong light shafts at alpha 22, mid-blue far rocks and fish, and a sand ridge in warm pale tans. `Seaweed` then paints sixteen fronds in a saturated green, Rgb(44, 150, 90), with a darker edge. `Space()` draws a planet striped in bright orange, Rgb(236, 160, 96) and Rgb(214, 128, 70), with a cream ring and a sun highlight at alpha 90. A moon sits low on the left in blue-grey, Rgb(150, 156, 180). Each of these is a strong, bright shape in the same part of the picture where the player has to spot a hazard.

The root problem is that the backdrops carry as much contrast as the things that can kill you. Coral is also being recoloured to a bright fire orange. Against pale tan sand, and next to bright green weed that is itself "something growing on the sea floor", it still would not read as unique. In space, an orange planet is the brightest thing on screen. A grey moon shares a hue with silver saucers, so a saucer crossing either one loses its outline. I could recolour the hazards again instead. But the hazards are already being tuned across levels together with the thorns and burr, and a picture that shouts everywhere cannot be fixed from the foreground alone. Pushing the backgrounds back is the durable fix.

For the sea, I want the whole water column darker, top to bottom. Coral can sit anywhere, so the gradient's bright top end, about Rgb(48, 168, 214), has to come down as well as the bottom. The shafts should drop to a fainter alpha, and the far rocks and fish should darken to match. The sand becomes a dim blue-grey sea bed instead of a warm tan, since warm tones are exactly where orange coral lives. The seaweed turns into a dark teal ribbon that stays behind, so it no longer reads as a second bright plant. The surface ripple can stay bright; it sits at the very top, away from where coral grows.

For space, the planet becomes dim and desaturated, in muted mauve stripes rather than orange. Its night-side shading through `Shade(c, 0.55)` stays as it is. Both ring halves drop to dull browns, the near half a little brighter than the far one so the depth still reads. The highlight goes down to alpha 40. The moon becomes a dim violet with matching craters, clearly a different hue from the saucers. I will say so in comments so nobody brightens it back.

Edge cases are mostly about balance. The near ring still has to sit visibly in front of the planet, and the sea's fish and rocks must not vanish entirely. Bubbles are unchanged and may now stand out more against the darker water, which seems acceptable. Since the pictures are generated from fixed seeds, the placement of weed and fish stays the same; only the colours move.

A test should pin the intent rather than the exact RGB values. For example, it could check that the sea background has no pixel close to the coral's main colours, and that the space background has none close to the saucer's. Better still, the hazard colours could be checked to differ from every background pixel by a clear margin. Whatever tests exist for these background images and their colours probably need a look in case they encode the old palette.